Errors coming out of the block chain reader show only the bare detail text, such as "failed to fill whole buffer" or "block size 4 leaves no room for data…". From the message alone, a caller cannot tell whether the underlying read failed or the file's chain structure is damaged. Messages should say which kind of failure happened, so logs and users can tell I/O trouble apart from corrupt data.

Today BlockChainReader::read hands back an error whose message() is just the detail string. A short read from the underlying file and an impossible block size look the same, apart from the wording. The tests in BlockChainTest pin those bare strings. That includes the jumping and backward chain loop, where a length beyond what is in the file fails, and the damaged-chain table with its too-far offset, oversized length, offset at image end, and a block size of 4.

I want message() to put a category in front of the detail. Short reads become "IO error: " and structural problems become "Corruption detected: ". I would build this into the error type's message formatting rather than hand-prefixing each string at every error site, so new error sites get the prefix for free. That probably means giving the error a kind and having message() print the kind's label. Other callers or tests that compare message() text exactly will need checking, since they will now see the prefix too. The success case with an empty expected message stays as it is. The tests should pin the full prefixed text for both the I/O category and the corruption category.